When a file that is already in the share table is shared again from the command line, nothing happens. The tool only prints "already shared" and never re-announces the file, so no announce result is printed for it. Re-sharing should announce the file again and report its outcome as it does for a new file. If the name cannot go in the table, the tool should say so plainly.

Today the command-line path calls AddShareFileAutoSize. When that returns false it assumes the file is already shared and prints its SHA-1 if one is known. RequestReannounce exists, but it re-announces every accepted file, which is too broad for one name. I want TShareFilesManager to reset a single record. Under the table lock I look the name up with FindByName. If there is no match I return false. If there is, I clear AnnounceTime to 0, because the start-up verify pass also treats a record with no announce time as due. A record in sfsOK goes back to sfsUpServer. Records in any other state keep their state, so I don't disturb a verify that is still pending. Then I MarkChanged, set Dirty and Wake.

The caller changes too. When AddShareFileAutoSize fails and the lookup also finds nothing, the file isn't in the table, most likely because its name doesn't fit. In that case the message should say the file cannot be shared, not that it is already shared. A test should check that re-sharing an announced file produces a new announce and its printed result. It should also check that an unknown name returns false.